The OK/cancel button row is copied by hand into several search and print dialogs (aging, sales search, receipt search). The copies need to stay identical in behaviour: never default buttons, OK runs the search, cancel rejects. One shared definition is wanted so that they cannot drift apart.

AgingDialog, SalesSearchDialog and ReceiptSearchDialog each build the same row by hand. There is an "&OK" button named "okbtn" and a cancel button. Both get setAutoDefault(false) so that Enter stays with the entry keys, which press a focused button. OK is connected to run() and cancel to QDialog::reject. The only differences are the cancel button's object name and its caption. The aging dialog uses "BitBtn2" and "&Cancel", while the two search dialogs use "canbtn" and "취소". I'll put one helper next to installCodeField in the entry-keys module, since it is really about the Enter rule. It takes the dialog, the box layout and an ok callback, and the cancel name and caption default to "canbtn" and "취소".

I considered QDialogButtonBox, but it brings its own default-button and Enter handling and its own button order. The entry keys also depend on exact object names, so plain QPushButtons stay. The callback is connected with the dialog as context, so the connection dies with the dialog. The header only needs forward declarations of QDialog and QBoxLayout. A test should check that both names exist, that neither button is autoDefault, and that clicking cancel rejects the dialog.